Explicit type annotations are not interpreted. The reader passes their raw text through as type start, name and end events, never sets the type in force from them, and never checks values against them: a utf8 member accepts a number, integers accept points, digits outside the base and out-of-range values pass, and unit suffixes are never validated. A currency suffix should make an untyped number a decimal float. A matrix in one member should not leak its row state into the next member. A special number after an annotation inside an array should count as an element. Documents that repeat the same annotations should not become noticeably slower.

Today `complete_annotation_end` emits type_start, type_name and type_end with the raw annotation text and, besides terminating that text and setting the token kind and state, does nothing else, so `in_force` and `annotation` keep whatever they held before. Apart from true/on/false/off words, which it rejects under any type but plain or bool, `complete_value` only acts when the type in force is plain. It then adds a utf8, float, sint or uint annotation, and `add_annotation` gets the type word as a C string and measures it with `strlen`. Any other type in force lets the value straight through. The unit suffix in `unit_text` is echoed as a type parameter but never parsed, so an illegal unit or a wrong unit goes unnoticed.

The annotation has to be parsed where it ends, with `parse_type_annotation`. Its type, bits, base and unit go into `in_force`, and `annotation` records whether a unit was declared. A failed parse is an illegal value type. An unparsable unit is a unit error, too long or illegal, except on utf8, where the unit text is not a unit. The events become real: a bits parameter, a base parameter (a fraction for fixed-point floats), and the unit text. The first callback should still see type_start with a zero record before parsing. The second should see it with the parsed record. So I split `emit` into `emit_record`, which takes an explicit record and a target mask, and keep `emit` as the thin wrapper. `type_len` is reset afterwards.

For values I parse the suffix once and branch on the type in force. Utf8 takes only strings. Bool rejects anything that is not true/on/false/off. The numeric types go through a checker. Integers reject a point, or an exponent when the base is below 15; from base 15 upward 'e' is a digit. Every character but a leading '-', the point, and an exponent tail must be a digit of the base. A minus sign on uint is out of range, and the width check uses `uint_text_in_range` or `sint_text_in_range`. String values under a numeric type are checked with `is_number_in_base`. Special numbers skip the digit and range checks. A valid suffix must equal a declared unit, and it becomes the unit in force. When an untyped number has a single-factor currency suffix, the reader adds float_dec instead of float or an integer type. `add_annotation` now looks up the word with `type_word`, takes the suffix unit, and skips building events when no callback is set.

Parsing every annotation and suffix again costs time in long arrays. I could store parsed results on array levels, but identical text recurs across members too. A small round-robin cache keyed by exact text is simpler, and it cannot change results. Annotations are cached up to `kAnnotationKeyMax` bytes and suffixes up to `kUnitKeyMax`. When an annotation's unit text is too long, the slot is marked with `UINT32_MAX` so it never matches. That probably has to do with how the parse stores its unit text, and it still needs a look. Uncacheable annotations go to `annotation_scratch`. `caches_off` survives the memset in `release`, so a test can switch the caches off once and keep them off.

Two fixes follow from the same work. In `complete_assign` I reset `row_break_seen` and `closed_row_length` at the current array depth, so an earlier member's matrix rows cannot raise a row-size mismatch. In the dispatcher a special-number start inside an array becomes an array number even after an annotation. The repeated clearing of point, exponent and special goes into `clear_number_state`.

Tests should run documents with the caches on and off through `set_caches_enabled` and get identical events and errors, including the case with more than the cache's entries. They should check the two type_start records, and each parameter event with its text. They should cover the mismatch, digit-not-in-base, out-of-range, unit-illegal, unit-too-long and unit-mismatch errors, base 16 with 'e' in integers, a currency suffix giving float_dec, and a matrix followed by an array in another member.